The 16-bit compound assignments i &= i and i |= i, with the same variable on both sides, leave Z marked as valid afterwards. Z comes only from testing the high byte, so it does not say whether i is zero. Later code that relies on Z could then branch wrongly. These two cases should stop claiming a valid Z.

In kCompound, the "5?5" row for the operators "&|" emits a single "movf i5.hi #1". That is right for the value, since ANDing or ORing a variable with itself leaves it unchanged. But the row also sets flags to "Z__". movf sets Z only from the high byte, so a value like 0x0005 leaves Z set even though i is nonzero. The "-^" row next to it is different: it clears both bytes, so Z really is set and its "Z__" is correct.

I could emit a fuller zero test, for example ORing in the low byte. But the point of this row is the cheap no-op, so I will only drop the claim and set flags to nullptr. The kSameAddress warning stays. I also want the header comment to explain why Z is not valid here. The expected results for the &= and |= same-address cases in the test table have to change from "Z_" to "__". That pins down that no Z validity is reported, while the instruction text stays "movf %0031 #1".